Building large Python results, such as the trade list, the CSV info dict and other lists and dicts, polls for Ctrl+C partway through, and a poll can run Python signal handlers. A handler can then reach a container that is only half built, with empty list slots or a dict still missing keys, and may crash or see a wrong result. Ctrl+C should keep working during long builds, but Python code should only ever see finished objects.

Right now get_trades creates its list with PyList_New and fills the slots one by one with PyList_SET_ITEM, calling interrupt.tick(64) after each entry. Until the loop ends, the unfilled slots are NULL. A tick polls for Ctrl+C, and a poll runs signal handlers, which are arbitrary Python. Such a handler could probably reach the list, for example through the garbage collector, and touch a NULL item. The same pattern appears in list_of, map_to_py, the pattern node list, get_windows, new_list and graph_dict, so all of them need the same fix.

I will hold each container in progress in the shared Unfinished wrapper and hand it out only through std::move(list).finish(), so a PyRef exists only once the container is complete. I don't want to fill the slots with None first, because that adds a pass over lists that can hold millions of items. I also don't want to stop polling, because these loops are long enough that users need Ctrl+C. In load_csv_info the problem is slightly different. to_py on the headers and feature columns goes through list_of, which polls, and it currently runs after the dict already exists. A handler could see the dict with rows but without headers. Building both lists before PyDict_New means the dict is never reached without them. I'll add a comment saying why the order matters.

A test should install a signal handler that walks gc.get_objects() and reads every list and dict while a large get_trades or list conversion runs. It should check that nothing crashes, and that Ctrl+C still raises KeyboardInterrupt and the partial list is released.